Decoding CP932 or EUC-JP into UTF-8 and then running a per-character conversion over the result takes two passes over the text. I want the transcoder to apply a character mapping itself while it decodes, so Japanese input is converted in one pass without a second walk over the output.

Today transcode_options carries the codesets, the unmappable action with its replacement, and the vectors switch. new_transcoder returns null with EINVAL for an unknown codeset or a pair it cannot transcode. The to-UTF-8 steps, scalar and vector, only decode. Any folding has to run afterwards over the UTF-8 they wrote. I want the option to hold a shared_ptr to a const char_map, null by default. The transcoder keeps that pointer, so the map outlives whoever built the options. The step signature takes a raw const char_map*, and null means no conversion.

I restrict maps to the map's own encoding into UTF-8 and reject every other pair with EINVAL. That keeps the reverse direction and the unmapped paths untouched, and I document the restriction in the header comment. The AVX-512 step has to look each character up in the map's table. A character can turn into two code points, and the second one goes into the second byte's lane. Tests should compare every CP932 and EUC-JP unit above 0x7F, enumerated by cp932_units and euc_units, through the mapped transcoder against decoding followed by mapping, with vectors both on and off. They should also check that a mismatched encoding, or a target other than UTF-8, is refused.